When a client closes its connection to the FTP proxy before login completes, the session stays open until the client idle time-out runs out. That holds a slot, and possibly a server link, for a peer that will never send anything again. The session should end as soon as the client's close is seen, and nothing should be written back to the closed connection. Also, any text either side sent ahead of the switch to relaying should still reach the other side, without stalling the session at the moment the relay takes over.

In `runFtpProxy`, a line read that produces nothing falls into the wait branch. There `client.readAgain` tells the two cases apart. When it is non-zero the socket simply had no data yet, and the loop polls for `POLLIN`. When it is zero the client has closed. Today that case does not end the session: it calls `sleepUnlessStopped` for whatever is left of the idle deadline and then loops, which reads nothing again. A closed client therefore costs a full `kClientIdleTimeout` and ends through the time-out path. The comment says this keeps the old behaviour, but that behaviour is the problem.

The fix is direct. When `readAgain` is zero, I close `steps.link` and return, writing no reply, since there is no one to read it. Only the would-block case keeps `waitFor` on the socket with the stop flag. One edge case needs a look: the client may close before any server link exists. `closeLink` has to accept an empty `steps.link`. I believe it does, but I'll confirm before relying on it. The time-out and `Failed` paths stay as they are.

The second part is the handover after PASS. `flushCarry` and `flushServerAhead` currently push `client.carryText` to the server, then the server's carry text and any bytes its TLS layer already decrypted (`SSL_pending`) to the client. They do this with `write`, which loops on `POLLOUT` until everything is sent. That is a blocking write in one direction while the other direction is not being serviced, and it sits outside the relay's own flow control. The relay is being reworked around non-blocking `send`/`receive` results and per-direction buffers, so the cleaner route is to give it `client.carryText` and `server.carryText` as initial pending bytes for each direction, with `RelayLimits{}`, and drop both helpers.

One thing still needs checking. The old helper drained `SSL_pending` because polling the socket cannot reveal bytes the TLS layer already holds. The relay has to handle that itself, probably by reading a TLS endpoint until it would block before it waits. I'll check this in the relay rather than assume it. Separately, `FtpServerSteps` is now built through a constructor taking host and client instead of aggregate initialisation, so its declaration has to match.

For tests, I want three cases. First, a client that connects and closes without sending: the session must end well before the idle time-out, and nothing is written after the greeting. Second, a client whose PASS line arrives together with further bytes in the same segment: those bytes must reach the server. Third, a TLS server that sends its login reply and more data in one record: the trailing data must reach the client without the server sending anything further.